The event log takes its time from a free-standing callback. Everything else in the program, including the capture sources, is driven by the shared clock abstraction. I want the log to take that same clock, so the controller and the tests drive its timestamps the way they drive the rest. When no clock is given, it should fall back to system time.

Right now CEventLog keeps a std::function TimeSource. By default it is a local-time function inside the file. The controller sets it to a lambda that calls m_clock.LocalTime(). Because SetTimeSource swaps the function while other threads may be calling, both AddLogLine(source, text) and SaveLog() copy it out under m_mutex before calling it. A CClock already has LocalTime(), so the wrapper duplicates what the clock gives and makes the log the odd one out. I'll store a std::atomic<const CClock*> instead, with SystemClock() as the default. SetClock(nullptr) restores the system clock, keeping the old behaviour where an empty source meant system time. A plain atomic load replaces the copy under the lock. The catch is lifetime: the log doesn't own the clock, so the header has to say the clock must outlive the log.

CMainDlg passes &m_clock. The test that used a lambda now builds a CManualClock, sets a local time, and checks the stamped lines. That pins down that undated lines, including ones appended from a thread, take the injected clock's time.